Every normal event is traced at the detail level today: a call's entry, a frame read or written, a lock found taken, a helper started. The framework's sink sends records at or below its level to the audit as errors, so these routine events show up there as failures. Routine steps need a trace level that no sink configured at a low level ever routes into the audit.

At present, SetLock traces a contended fcntl (EAGAIN or EACCES) with QX_TraceLibc at QX_TRACE_DETAIL, which is 10. The log entry points, TraceFrame and StartAux use the same level. Sinks route records at or below their level, and the framework's sink writes what it forwards to the audit as errors. A sink set anywhere from detail upward therefore reports a retried lock or a frame read as an error. Raising or lowering the sinks' levels fixes nothing, because the ordering itself is what catches the routine records. Instead I add a level, QX_TRACE_PASSO, at 90, well above DETAIL, NOTICE and FAILURE. A routine event then stays above any level a sink is given, and only a sink that asks for every step sees it. The enum comment has to spell out this rule.

Every emitter of a normal step moves to PASSO. Real failures keep FAILURE or QX_TRACE_ERRNO. In this file's FileLockTest, a lock found taken is now recorded at PASSO, while the EBADF error stays at FAILURE. The test pins both the levels and the errnos.